When bookings are made through the scripted command-line session, the agency portals' calendars are not updated, unlike bookings saved from the booking window. As a result, portal availability drifts out of step with scripted changes. Scripted booking saves should refresh the agency calendar the same way.

Right now CtlSession::Open prepares the session by setting the computer and user names, loading settings, computing the season year and choosing the current property. It never arranges for anything to happen after a booking file is written. The GUI's main now calls InstallAgencyCalendarHook on its session, so a save there runs AgencyCalendarAfterSave. For an AS property that builds and sends the calendar. A CtlSession is a separate Session, so its booking-file writes skip this step. I'd rather install the same hook right after LoadSettings than call AgencyCalendarAfterSave by hand at each scripted save site. With the hook, every write path is covered, and the behaviour stays defined in one place.

The hook has to come after LoadSettings, since it depends on AS flags, HS_URL and the helper folder. The behaviour I'd test is that a scripted save with changed dates on an AS property produces a calendar upload and clears the mark. A non-AS property should do nothing. When the calendar file cannot be made, the mark should stay so the next save tries again. I still need to check whether upload failure dialogs can block a non-interactive run.